Downloads run over plain FTP, with no way to ask for TLS or supply an extra CA file. The user also can't tell whether a connection is encrypted. The downloader should use TLS when the server offers it, follow the stored security setting or a per-run override, and show "Connected (TLS)" in the wizard hint and the transfer status.

Today ConnectSpdBtnClick reloads the download settings and calls m_ftp.Connect with the host and port only. TFTP now takes a security mode and a CA file when an operation is requested, so I set both just before Connect. The mode is m_security if a run override exists, otherwise the stored fields.Security, and fields.CaFile supplies the CA file. I use value_or so the override never writes back to the stored option. Nothing resets m_security, so it stays in effect for the rest of the session.

Encrypted() is only meaningful after log-in, which is why I read it when building the hint after the binary step and when filling the status in GetFileSpdBtnClick, never at connect time. The wizard's step 1 has to call continueHint instead of using the fixed literal. The status view needs a Connection field. Tests should check that the override wins over the stored value and leaves it unchanged, and that both texts drop "(TLS)" when the session is not encrypted.